Two tests in the ListenPort test suite, one on raising the descriptor limit for the client cap and one on refusing a client past that limit, are clumsy to read. One has a branching assertion, and the other buries its expected log message inside a deeply wrapped lambda. I want both tightened so the intent is clear at a glance and a failure reports the actual limit value, with the same checks as today.

In DescriptorLimitIsRaisedForTheClientLimitOrWarnedAbout, after each case the test reads RLIMIT_NOFILE back into `now`. It then branches on `c.warned`. In the warned case it expects `now.rlim_cur` to equal `original.rlim_max`. Otherwise it expects `now.rlim_cur` to be at least `clients`. That is five lines of if/else around two one-line expectations. I'll fold it into a single EXPECT_TRUE over a conditional expression and stream `now.rlim_cur` into the failure message. That way a failure still shows the limit actually reached, which a bare boolean would otherwise hide. The condition stays exactly the same: equality with rlim_max when warned, greater-or-equal against clients when not. The only cost is that the expected value no longer shows up separately, and the case data already covers that.

In ClientBeyondTheDescriptorLimitIsRefusedAndServiceResumes, the "[ListenPort::StartBlock] WARNING : Connection refused: Too many open files" literal is split across lines inside the WaitUntil lambda, and formatting spreads the call over seven lines. I'll pull the text into a local `tooMany` string and keep the same check: exactly one occurrence, with a 5000 ms wait. Nothing else needs to change. The assertions before and after, such as the clientCount check and restoring the original limit, stay as they are. No new test is needed.